Discovery always uses one fixed UDP port, so test cases that run side by side hear each other's beacon adverts and see hosts that belong to another case. Each case, or any other setup, should be able to pick its own discovery port through the LIRRA_DISCOVERY_PORT environment variable, with the usual port used when the variable is unset or not a valid port.

Today both Beacon and Listener take their discovery port as a constructor argument whose default is the constant DISCOVERY_PORT. Call sites that leave the port out, probably the app and UI code the host-controls tests exercise, all share that one port. Only the broadcast address can be redirected by an environment variable (discovery_broadcast_address reads LIRRA_DISCOVERY_BROADCAST). I'll add a matching discovery_port() that reads LIRRA_DISCOVERY_PORT and make it the default argument for both constructors. That way no call site has to change, and explicit ports still win.

Parsing has to be strict. I'll trim the value and accept at most five characters, all digits, then check the range 1 to 65535. Anything else, including an empty value, "0" or "70000", falls back to DISCOVERY_PORT. Because default arguments are evaluated at each call, a test's ScopedEnv takes effect for every object it builds after setting it. The config header needs the new env name constant. The SynthHostControlsTest fixture should set the variable to a free UDP port of its own, and a test should pin down both the fallbacks and the valid values.